Every service source and test header sits in one flat directory today, and tests mix bare includes with full-path includes. The sources should be grouped by area and test helpers gathered in their own place, so the layout stays navigable. Every include must then resolve through one consistent, fully qualified path.

This GraphManager test pulls in GraphManager.h, GraphFileSource.h, VexaErrorCode.h and VexaStatus.h straight from service/src, and FakeClock.h, FakeStatusPrinter.h and GraphManagerTestSupport.h straight from service/tests. The sources are moving into subsystem folders: core for VexaErrorCode and VexaStatus, graph for GraphManager and GraphFileSource. The test helpers are moving under service/tests/support. Once they move, every old path here stops resolving. I'm writing all of them as full paths from the repo root. Bare names like "FakeClock.h" also appear in other tests. Those only worked because the helper sat next to the test, and they'd break the next time anything moves.

I'm also re-sorting the includes alphabetically, so GraphFileSource now comes after the core headers. The protocol and utils includes stay as they are. The same update has to reach every test and support header that uses these paths, and probably the build files that list the sources or set include directories, which still need checking. No behaviour changes, so the existing tests compiling and passing is the check.